When a selected file can't be played back and the encoder program neither reports a length nor gives a reason, the failure summary lists only the bare path. The user can't tell why that file was refused. Each such path should carry a short line underneath that explains what happened.

Today, when the detect dialog finishes, its message starts with "Can't playback the following files." and lists each failed path. A path whose encoder output held no length and no error line is followed directly by the "\r\n\r\nPlease note the following reasons:" tail, with no reason of its own. Other files already get an indented reason line, such as "File name too long". I want this case to read the same way: an indented line saying "the encoder program found no length in it and gave no reason". Using the same four-space indented form keeps the summary uniform. The alternative, a generic note at the end of the message, wouldn't say which file it belongs to.

This test covers the third file of four, the unreadable one. Its expected prefix needs the new line inserted between the path and the reasons tail. I also want the failure to print texts[0], so a mismatch shows the whole message. The probe-server and trelcore probe tests expect the same wording and have to be updated together. The trelcore tests include a zero-length WAV and one with zero channels, since both end up with no length and no error line.